Running a batch payroll calculation over many employees is slow. The employee load runs an expensive cumulative-sum query once per person, and progress is reported before each employee's work instead of after it. Batches should run noticeably faster. Progress should reflect completed employees and be reported outside the per-employee database work, including employees that are skipped.

Today `SicilYukle` builds a fresh SQL string for every employee. The YEAR, MONTH and period reference are spliced in as literals. The cumulative sums join TBL_PUANTAJ to TBL_DONEM and filter on year and month. That probably forces a read of the employee's whole payroll history through the join instead of a (DONEM_REF, SICIL_REF) index lookup. I rewrite the sums as `P.DONEM_REF in (select ... from TBL_DONEM ...)` with placeholders and keep the statement static. It then runs through `m_dm.PreparedQuery`, so it is prepared once per batch. Each subquery needs the three period values, so they are bound twice, and the employee reference is bound last. The row is copied into a hash before `finish()`. This releases the shared prepared query, and the not-found path must finish it as well.

In the service header, I split the batch work into `donemOnbellek`, `eksikKayitOlustur` and `kayitYenidenHesapla`. I also let `kaydetIslem` take an optional already-read query. That way a save can reuse what it just read and skip a second select. Progress now fires after each employee and outside its transaction, so the callback never holds a transaction open. For an employee skipped without being read, the name is empty. I update the `TopluIlerleme` comment to match. A test should check that the cumulative sums still exclude the current period and later months, that a missing employee still throws, and that progress counts every employee, skipped ones included.